The test server's primary is still set up the way a fresh PostgreSQL server comes, not the way the README tells a centre's superuser to prepare it. The README has no role able to take advisory locks. The check tool is about to report this hardening, so tests that expect every check item to pass against the test server need the primary prepared like a real centre's.

Today, when `options.standbyOf` is empty, the TestServer constructor creates the station role with `synchronous_commit = local`, because a primary's standby is not there yet to confirm the commit, and then does nothing else. The check tool is gaining a "hardening" item that fails while PUBLIC can still run the catalogue's advisory functions. CheckTest's healthy run will then expect "ok     hardening: " next to the other items. To meet that, the primary should revoke EXECUTE on every `pg_catalog` function whose name matches `%advisory%` from PUBLIC, through the same `psql(QString(), ...)` path and also committed locally. The single statement under the `if` then becomes two, so the branch needs braces.

I use a DO block that loops over `pg_proc` and formats each oid as a `regprocedure`, rather than naming each function. The advisory functions have several overloads, and the full signature that the loop produces covers them all. Whether the hardening item's other statements, on schema CREATE and database TEMPORARY, also pass on the test server's store probably still needs a look. Databases that a test makes, like AttackTest's "candidates", stay untouched, so the init there still prints the `pg_advisory_lock` revoke that AttackTest expects.